The Windows shell link code mixes Qt and the Windows API in one source. It can only be built where Qt is available, so it cannot be compiled on its own with a cross compiler to check the Windows-specific parts. I want the part that talks to the Windows shell (finding a special folder and saving a .lnk) to depend on the Windows API and the standard library only. Callers of SpecialFolderPath and WriteShellLink must see no change: same results, the folder still created, and the same error message when a link cannot be written.

Right now this file does two jobs. SpecialFolderPath calls SHGetSpecialFolderLocation and SHGetPathFromIDListW and returns a QString. WriteShellLink builds the .lnk path from the folder and name with QDir, sets up a ComScope, creates an IShellLinkW and its IPersistFile, and sets the target and working directory, adding a trailing backslash when one is missing. It then calls QDir().mkpath on the folder, saves, and throws an Error with the French message on any failure. Qt strings, QDir and the Qt-based Error are all mixed into the COM code. That mix is why this source cannot be compiled without Qt.

I will keep only Windows API and std::wstring code in this file and declare it in a small Qt-free header. The folder lookup returns a std::wstring. Saving a link takes the full link path, target and working directory and returns a bool, not a thrown Error, because Error belongs to the Qt side. A bool is enough: the caller only reports whether the link was saved, so an HRESULT would add nothing. The Qt wrapper then keeps the existing SpecialFolderPath and WriteShellLink signatures. It builds the native-separator path, calls mkpath, converts to std::wstring, and throws the same message on false. One small ordering change: mkpath now runs before COM is set up, so the folder gets created even if COM turns out to be unusable. That seems harmless.

The static_assert currently compares CSIDL_SENDTO_ID with CSIDL_SENDTO. After the split, neither source can see both names, because the Qt side no longer includes the shell headers and this side no longer includes the project header. So I pin each one to 9 on its own side. That still catches drift in either direction. For the trailing backslash, I check directory.empty() before back() so an empty working directory does not read past the string. It still becomes a lone backslash, as an empty QString did before. The comment about unchecked setters stays true: a bad target still gives a link the user can fix.

The build files need to compile the new Qt wrapper source, and the new header has to be reachable from both sources. The include paths probably need a look. A test should check that the Qt-free source compiles alone under a cross compiler. It should also check that saving into a missing directory returns false, and that WriteShellLink then throws with the link path in the message. Two more checks: a working directory without a trailing backslash gets one, and the Send To lookup returns a non-empty path.